Parsing feed dates is slower than it needs to be on large feeds. Looking up a month name builds and lowercases a fresh string for every date, and the fast path for canonical RFC 822 dates copies out the month text too. That fast path also accepts any Unicode digit, not only 0–9, so exotic digits get read as numbers. Dates should parse without these per-date allocations, with unchanged results for ordinary input.

Today monthNumber takes a QString, takes its first three characters and lowercases them into a new string, then compares that against each entry of kMonths. parseCanonical calls it with t.mid(8, 3).toString(), so every canonical date costs at least two heap strings. I want monthNumber to take a QStringView and compare the first three characters against each three-letter month as a QLatin1StringView with Qt::CaseInsensitive. No copy is made, and "JAN", "Jan" and "January" still map to 1. Order matters here. The size check must run before first(3), which requires at least three characters, so names shorter than three still return 0. Existing callers that pass a QString should convert implicitly, but the declaration in the header needs the same signature, and I still need to check the other callers.

In the number lambda, QChar::isDigit and digitValue accept any Unicode decimal digit. That is wrong for a fixed-format wire date and costs more than a range check. I'll accept only u'0' to u'9' and subtract u'0'. Any other character makes the lambda return -1, so the input probably falls through to the general form. Tests should cover mixed-case and short month names, a canonical date with non-ASCII digits (which the fast path must not accept), and an ordinary GMT or UTC date that still parses to the same QDateTime.